In the Intervals, Columns and Springs dialogs, OK is "Command3" and Help is "Command1". Today the OK/Cancel/Help helper can only be told the OK button's name, so each dialog renames its Help button afterward and casts the button column to a vertical layout before inserting widgets into it. The helper should take both names, and the button column should already be usable as a box layout.

Right now Intervals::Build passes only "Command3" to AddOkCancelHelp. It then calls setObjectName("Command1") on the returned help button, and a comment explains why. In LayOut, buttonColumn_ is stored as a QLayout*, so the code qobject_casts it to QVBoxLayout* before calling insertSpacing and insertWidget. A failed cast would give back null without any warning. Columns and Springs follow the same pattern. I want AddOkCancelHelp to take a small struct of optional names, filled with designated initializers (.ok, .help). That makes every override visible at the call site, and the after-the-fact rename and the comment go away.

The column should be typed QBoxLayout*. insertSpacing and insertWidget are QBoxLayout members, so once the member carries that type the cast is no longer needed. The headers need their forward declarations switched from QLayout to QBoxLayout, and the helper probably needs its return type updated too.

A test should pin down that the object names are still "Command3", "Command2" and "Command1". It should also check that Frame3 ends up at index 4 in the column.